The source no longer matches the project's formatting rules. Long lines go past the column limit, include blocks are out of order, and some if/else chains are crammed onto single lines. Bring the code into line with the formatter so its checks pass and future diffs stay limited to real changes.

The PollScheduler constructor declaration wraps where its parameter list gets too long for the column limit. Today the break falls after `TimerFactory& timers`, and `const Clock& clock` starts the continuation line. The formatter instead packs as many parameters as fit onto the first line. That pulls `const Clock& clock` up and leaves `LogSink& log, ImmediateArchive* archive, PublicationSwitch switchPublication` on the aligned continuation. This is purely a layout change. Parameter names, types, order and the ownership comment all stay the same, so nothing outside the header needs to adapt.

Other files need the same treatment. Includes should be sorted alphabetically within their groups, over-long calls and initializer lists rewrapped, and single-line if/else bodies split onto their own lines. I am running the formatter over the tree rather than hand-editing, so the output comes out consistent. There is no behaviour to test. The real check is that the build still compiles and that a formatter dry run reports nothing left to change.